Builtins such as the response-plot worker reach straight into the engine context: they read the stack tops through `desc_top` and `data_top`, and interned names through fields like `sym_id`. This ties every extension to the context's internal layout. Builtins should get stack marks and well-known symbols through the engine's public interface, so the context can change without breaking them.

At present `response_plot_worker` looks up the optional named `id` argument with `ctx->sym_id`. It also records `ctx->desc_top` before it runs `state_space` or `transfer_functions`, and counts pushed values as the difference divided by 3. Other builtins, such as the DOM and quaternion code, do the same with `desc_top`, `data_top`, `sym_type`, `sym_subs` and `current_class`. The core header's inline helpers `value_descriptor` and `stack_drop_to` also read `desc_base` and `desc_top`. All of this keeps the context's fields public. I am moving those helpers out of line and adding accessors: `stack_mark`, `data_mark`, and `sym_known` with a `KnownSymbol` enum. I considered one getter per symbol, but a single enum-keyed call keeps the interface small.

In this file the change is mechanical. `stack_mark` returns the same quantity `desc_top` held, so the `/ 3` count of pushed values and the `stack_drop_below` cleanup stay as they are. The `id` lookup must pass the same interned id to both `find_named_arg` and `named_arg_get_real`. I will still grep for any remaining direct context reads. A test should check that a response plot called with and without a named `id`, and with an empty system list, gives the same outputs and leaves the stack depth as before.